The ED-page executor carries its own private helpers for choosing an 8-bit register or a register pair by the number encoded in the opcode. The index-register page keeps a second copy of the same register switch, and the new main instruction page needs the same lookups again. That means three copies of one numbering, each a chain of switch branches, and each has to be kept in step with the others by hand. I want the ED page to use the single shared register and pair lookup. Its instructions must behave exactly as they do now.

Today the ED page defines reg8, set_reg8 and pair in an anonymous namespace. reg8 and set_reg8 switch on the number: 0 B, 1 C, 2 D, 3 E, 4 H, 5 L, and anything else is treated as A. pair switches over bc, de and hl, and sends everything else to sp. The page uses them for IN r,(C), OUT (C),r, SBC HL,rr, ADC HL,rr, LD (nn),rr and LD rr,(nn). The shared ALU header now provides reg_ref and pair_ref. Both return references. reg_ref finds the byte by its offset inside CpuState, taking host endianness into account. pair_ref goes through a table of member pointers that runs BC, DE, HL, SP. Keeping a local copy only invites drift, so I remove all three helpers and call the shared ones.

Because these are references, the separate read and write paths merge. IN r,(C) assigns straight into reg_ref(y). OUT reads from it. SBC and ADC get pair_ref(p), which is a uint16_t& just as pair's result was. LD rr,(nn) assigns through pair_ref(p). I could have kept reg8 and set_reg8 as thin wrappers, but that would leave a second name for the same thing. The index page is dropping its copies in the same way, so this page should match.

The edge case that matters is number 6. The old switch sent 6 to A by default. reg_ref(6) would instead name F, according to the header. IN at 0x70 is already guarded by y != 6, so it never writes a register. The OUT case list leaves out 0x71, so reg_ref is never asked for 6 there either. The real 0x71 still needs a look to see where it lands now, but this rewrite does not change that. Number 7 still maps to A through the af offset. p is at most 3 for the pair opcodes, so pair_ref stays in bounds.

Tests should pin down a few things. IN r,(C) for every r except 6 loads the byte and sets flags from flags_szp with the carry kept. IN F,(C) at 0x70 changes only F and leaves every register alone. OUT (C),r sends the right byte, especially H and L, on both byte orders. SBC and ADC HL with each of BC, DE, HL and SP give the same results as before. LD (nn),rr and LD rr,(nn) with SP round-trip as little-endian in memory.